Launching Terravue with photo paths on the command line, or through a hand-off list, only accepts JPEG stills. HEIC, AVIF, TIFF, DNG, camera raw, PNG and WebP files are silently dropped, even though the picture list can read them. Every format the list reads should be taken, judged by file content rather than name.

Today SystemCommandLineServices gives the parser two checks, fileExists and fileType. fileType classifies a path with XpGetFileType, and ParseCommandLine keeps a candidate only when the result equals kJpegStillFileType. That classifier knows JPEG stills, so every other format is dropped. The picture list already has its own recognition in PictureSources.h. I'll expose IsOtherFormatPicture as a new isOtherFormatPicture service and accept a candidate when either check passes. I'm keeping the JPEG classifier as it is because JPEG acceptance already depends on it. The new check sits behind a std::function, the same as the others, so when it's unset the parser still takes JPEG stills alone. The check must work from content, not extension.

The parser needs to change as well. Empty candidates should be skipped up front, so neither check is ever called with an empty path. The help text should list the new formats. A test should pass one file of each format and a HEIC copied under a .jpg name, and all of those should be kept. It should also pass a text file named .heic, which should be rejected. The order of the kept paths should match the input order.